If the player clicks the pause spot during the same tick in which the game ends, the game-over screen and its "BACK TO TITLE" menu are replaced by the pause menu, and the game is flagged as paused. A game that has just ended should keep its game-over screen. A late click must not reopen a pause for a finished game.

In play_loop, the pause-spot check runs near the end of the tick. It asks only whether pause_spot_clicked() is true. If it is, the code sets game.game_paused and calls build_pause_menu(true). Earlier in the same tick, a landing piece can end the game, which probably sets up front.game_over_screen and a one-item menu. The unconditional pause branch then overwrites that menu with the pause menu and marks a finished game as paused. The fix is to also require game.game_in_progress before honouring the click. I'd rather do that than clear the mouse state after game over, because it keeps the rule in one place: pausing only applies to a running game. I'll also drop a stray blank line in the same file.

The test sets up a piece that lands on a filled cell, with fall_countdown at 1, so it ends the game on this tick. It clicks at the pause spot (30,15) and runs one tick. It then checks that game_over_screen is set, game_paused is false, and the menu has a single "BACK TO TITLE" item. That fixture probably ends the game the way the real game does, but it still needs a look.